The constructor of the recovery scope guard is packed onto one long line, with the member initializer and the body that installs the new recovery point run together. That makes it hard to read and to step through. It should be split across lines without changing behaviour.

Right now the RecoveryScope_t constructor does everything on one line. It stores the thread's current recovery point from activeRecovery() into m_outer, then calls TlsSetValue(g_slot, recovery) to install the new one. The destructor puts m_outer back, and copying is deleted, so the scope restores the outer point on every way out. Nothing here is wrong. The one-line form is just long, and it is hard to set a breakpoint on the TLS write separately from the initializer.

I'll move the TlsSetValue call into its own body block under the initializer. The order stays the same: m_outer is read before the slot is overwritten, and that order is what makes nesting work. I'll leave the one-line destructor alone, since it is short. There is no behaviour to test. Existing tests that nest recovery scopes should still pass.